Users want the program to accept remote control from Hamlib clients through rigctld's network protocol, tuning the dialled frequency from outside. Today the main window can only be tuned by hand at its digit controls. Its close handler also writes only the four [PORT] settings, so a listener setting kept beside them cannot be saved when the window closes.

Today TMainForm's FormClose composes the frequency once more, opens the settings file and writes the four port settings, and that is all it writes. ComposeFrequency reads the nine digit controls into the dialled frequency. Nothing lets outside code set a frequency except by turning each digit control. A rigctld listener needs two things from the window. First, it needs a way to dial a frequency that behaves exactly as the operator does: spread the value into the nine digits and then call ComposeFrequency, so that div4 and the status panel stay consistent. Second, it needs a hook in the close path so the [RIGCTLD] section can be written into the same TIniFile after the four port settings.

I'll use a std::function callback, OnSaveSettings, rather than teaching the window about rigctld. That keeps the window unaware of the listener, and if the callback throws, the window stays open as it does for a failed write. SetDialledFrequency takes values from 0 to 299 999 999 and pads them to FrequencyDigitCount digits. Callers probably have to respect that range, since a value of 1 000 000 000 or more would overflow the nine digits. Tests should check that dialling sets every digit and the composed string, including under div4. They should also check that OnSaveSettings runs after the port settings are written and is skipped when it is unset.